The check that decides whether to preallocate the destination file has no test. Its decision depends on whether the destination volume sits on a USB bus, so it changes from host to host and from one failure to another. I want the outcomes pinned: USB, a fixed disk, a bus that cannot be determined, a volume that fails outright, and a destination that does not exist. Each should have a known result, a known preallocate setting and a known error. The work-steps tests must also keep building now that the shared download test harness has moved and been renamed.

The work-steps test fixture builds a TestTransfer from the `testing` namespace, which comes from the DownloadTestTransfer header. It points destPath at a fresh temp directory, gives the transfer a FixedNodes list with one node, and calls Finish. The existing tests cover the open step and the zero checksum, but nothing exercises CheckPreallocateWork. The harness is moving to a new header under the `downloadtest` namespace, and the transfer class is now DownloadTransfer. The old namespace name probably sat awkwardly next to googletest's own `testing`. So the include, the using-declaration, the fixture's member type, the make_shared call and the FixedNodes qualification all have to follow, or the file stops compiling.

For the new test I can't rely on the real volume the posix FilesystemImpl reports. Whether "/" or the temp dir is on USB depends on the machine, and the interesting failures can't be produced at will. The transfer's behaviour already carries a filesystem pointer, so I'll install a fake through GetBehavior().filesystem. I'll subclass FilesystemImpl and override only GetVolume. It throws NotFoundException for one agreed path and otherwise returns a fake Volume whose bus the test chooses. The fake Volume answers IsUsb by returning true or false, by throwing InaccessibleException, or by throwing UnknownException. It gives fixed answers for the file system name and sparse support, so only the bus varies.

The cases I want pinned are these. On USB the step succeeds and preallocate ends up false. On a fixed disk it succeeds and preallocate ends up true. When IsUsb throws InaccessibleException, the bus is unknown: the step should still succeed, keep preallocation on, and attach the message "Volume::IsUsb threw an exception" with TransferError::None, so the reason is logged without failing the transfer. Any other exception from IsUsb should be a FatalError carrying FileWriteError. A destination whose volume can't be found at all should be a FatalError carrying FileAccessError. If the step behaves differently in any of these, that needs a look rather than a quieter test.

I'll write it as a table of cases run in a loop, with each case's name streamed into every EXPECT so a failure says which bus broke. One transfer is reused, so each iteration resets the fake's bus, destPath and preallocate. For the success cases I'll start preallocate at the opposite of the expected value, which proves the step actually writes it rather than leaving a default that happens to match. For the failure cases I'll start it at the expected value. That checks the step doesn't turn preallocation on when it fails.

Each check runs CheckPreallocateWork through ExecuteTask directly, with no tree runner. It then compares the status result, the transfer's preallocate flag, and the message and error pulled from the status using the helpers the other tests in this file already use. The expected error is optional so the plain success cases can say "no error data" while the unknown-bus case says "error data, but None".

The fake filesystem is a local in the test body and the transfer holds only a pointer to it. That is fine as long as nothing in the step keeps the pointer past ExecuteTask, which I expect it doesn't. The fake Volume is built with "/" as its path. That only satisfies the constructor, since no answer it gives depends on the path.